The LoadConfig test that checks a missing file or a folder gives the defaults fails on Windows, because one case creates a symbolic link and that needs privileges most Windows users and CI runners lack. The test suite should pass on Windows without special rights, while still covering the dangling-link case on other platforms.

The test AMissingFileOrAFolderGivesTheDefaultsAndCreatesNothing ends with a dangling-link case. It removes the config file, calls std::filesystem::create_symlink to make kConfigFileName point at a nonexistent gone.ini, and then expects LoadConfig to return one warning and not create gone.ini. On Windows, creating a symlink usually needs elevated rights or Developer Mode. Without them create_symlink throws, so the whole test fails for reasons that have nothing to do with LoadConfig.

I'll put that block inside #ifndef _WIN32, with a short comment saying links need privileges there. The missing-file and folder checks before it stay unconditional. I considered catching the filesystem error and skipping at run time, but that adds noise and would still do nothing on most Windows machines. A compile-time guard keeps the intent plain. Nothing else should need to change. On other platforms the dangling-link expectations stay as they are.